When an extraction (`-e`) is interrupted, the tool leaves a journal, `p.pac.journal`, beside the package. On the next run it resumes by following that journal. If the journal has been corrupted or edited, the tool must refuse to act on it rather than trust it. It should not write files under other names, outside the directory, or with altered lengths.

A damaged journal should fail with status 255 and print "journal p.pac.journal is damaged, refusing to follow it!". A well-formed journal that disagrees with the package should fail with "journal p.pac.journal does not match package p.pac, refusing to follow it!". In both cases the package and the journal must be left untouched, so that a correct journal can still finish the job later.

A journal is produced by running `-e` with fault injection that kills the tool at the second truncate of `/p.pac`. The journal's contents include records such as "output 2 1" followed by the member name, a "length" line like "length 10225160", a "restored -1" line, and a trailing "md5 " digest. Resuming follows these records, and they name files to write and byte counts to restore. That makes the journal an input that needs checking before the tool acts on anything in it.

A digest check alone is not enough, because anyone editing the file can recompute it. So I want the test to cover both raw damage and rehashed edits. Raw damage means a flipped bit at offset 20000, the journal cut in half, and a stray trailing byte; each of these should fail the digest. Rehashed edits recompute the md5 over the altered text, so only semantic checks can catch them. Those edits are: an output record rewritten to a different name length and "../Z"; a renamed member "Q" in place of "Z"; a mangled length field ("length 1" glued onto the number); and a length off by one. The tool probably has to compare each recorded member name and length against the package's own directory before trusting them. Finally, "restored 99999999" is internally plausible but impossible for this package, and it should get the distinct "does not match package" message.

For every case the test should pin down four things: status 255, the exact message, the package bytes unchanged, and the journal bytes unchanged. The last matters because a refusal must not rewrite or delete the journal. After the loop, writing the original journal back and calling `expect_finished` shows that nothing the refusals did blocks a legitimate resume.

One knock-on change is needed in the `Crash` fixture's final directory check. It currently strips only "lost+found" from the listing before comparing against X, Y, Z and p.pac. I need it to ignore an "in" entry as well, probably a working input directory the fixture now leaves behind. I'll switch to `remove_if` with both names so the expected set stays the four real outputs.